A download can hang far longer than any limit we promise. A host name that never resolves is not bounded. A proxy lookup through WPAD or a script server that does not answer can block for minutes. A package whose size is known can dribble in forever, as long as it stays just above the speed floor. Each of these should end within a clear time. Each should be reported under a reason of its own with the milliseconds waited. Each should be retried like other transient failures, so a slow resolver or a crawling transfer does not stall an update.

The failure table lists every reason with its name, category, argument meaning and message. Today nothing in it describes a name lookup that simply never finishes. The only name failure is HostNotFound, which carries a Winsock error. For bodies, RecordTooSlow covers only the limit counted from the record's head, and SpeedTooLow catches transfers below the floor. A body that stays just above the floor but has a known size has no overall budget. I am adding two Connection and Reply entries in the same X-macro form. NameLookupTimedOut takes a = milliseconds waited. PackageTooSlow takes a = the package's budget in milliseconds, counted from the attempt's start.

HeadTooSlow's text also has to change. Over WinHTTP, the head's deadline now comes from the attempt's start, because the proxy lookup and the send share one deadline. The old wording, "{a} ms after the request", would then be wrong there. So the argument note names both origins, and the message becomes "within {a} ms".

Elsewhere, IsRetryable has to return true for both new reasons. A slow resolver may answer later, and a too-slow package is resumed the way a below-floor transfer is. The body deadline picks PackageTooSlow only when no explicit bodyDeadlineMs is set and the size is named. Tests should pin down that both reasons are retryable. They should also check that a PackageTooSlow failure moves to the next attempt, continuing from the bytes already received and doubling the pause.